The Add Table window keeps its own hand-written code for two things other windows also do: echoing each size slider's value into the box beside it, and turning the three alignment options into "left", "center" or "right". Colour changes are also handled by pretending the Command6 and Command11 buttons were clicked. The Pics, HR and Table windows are moving to one shared way of doing the slider/box pairing and the alignment choice. Add Table should do the same, so these behave alike everywhere and a fix in one place reaches every window. What the user sees and the table the window creates must stay the same.

Today FrmAddTable hooks HScroll1, HScroll2 and HScroll3 through events::onSliderChange to three handlers. Each handler writes its slider's number into a box: HScroll1 into Combo2, HScroll2 into Combo3, HScroll3 into Combo4. The TrioA and TrioH colour sets signal changed, and that calls Command6_Click and Command11_Click. Those call refreshFadeCode with TrioA, Text5, Text3, Text4 and with TrioH, Text12, Text14, Text13. Form_Load calls the same two button handlers. In Command1_Click, table.align comes from a nested ternary over Option1 and Option2, with right as the fallback.

Nothing here is broken. The problem is repetition: Pics and FrmHR have the same slider-to-box handlers and the same alignment ternary. The platform now has a SliderBox that owns a box/slider pairing with an optional suffix, and a checkedAlign helper. I'll build three SliderBox objects parented to the window, one per pair, with an empty suffix so the boxes keep showing bare numbers as now. The pairings must match the current ones exactly, since Command1_Click reads Combo2 as border, Combo4 as cell spacing and Combo3 as the third value. This window needs nothing else when a slider moves, so I won't connect to SliderBox::changed. A short comment will say the boxes only mirror the sliders and are read at Create. For alignment I'll call platform::checkedAlign(Option1, Option2, Option3). I need to confirm it gives left for Option1, center for Option2, and right otherwise, including when nothing is checked, as the ternary does.

For the colour refresh I'll add refreshBorderCode and refreshBackgroundCode and point the colour signals and Form_Load at them. That way a colour change no longer passes through a button-click handler. I'll keep Command6_Click and Command11_Click as thin wrappers, because something else may still call them by name; that needs a check before they could go. An alternative is to leave the HScroll*_Change handlers and only swap their bodies, but that keeps the duplication the shared class exists to remove.

Other things that follow: the header has to drop the three HScroll*_Change declarations and declare the two refresh methods, and the includes gain AlignButtons and SliderBox. I should check whether SliderBox also pushes typed box text back into the slider, or sets the box from the slider's starting value when built. Either would be a small behaviour change on this form, harmless but worth knowing.

A test should pin down three things. Moving each slider puts that exact number, with no suffix, into its own box. A change to either colour set updates Text4 and Text13 through refreshFadeCode. Create yields left, center or right for Option1, Option2 or Option3, and right when none is checked.